When I quit while a picture trace is running, the trace gets stopped and then starts again in the Trace tab's drawing later in the same frame, or at shutdown. Once a quit or shutdown begins, no trace should start again, so that quitting actually ends background work.

QuitApplication handles the quit among the frame's commands. It saves preferences, calls stopBackgroundWorkers and joins the export thread. The rest of the frame still draws the panels, though. The Trace tab's frame start sees no trace running or present and an idle worker slot, so StartTraceAnalysis passes its checks and launches the trace again. StopForShutdown has the same weak spot for any panel frame that follows it. Nothing in the app state records that we are quitting, so the start guard has nothing to refuse on.

I'll add a shuttingDown field to AppState and set it at the start of both QuitApplication (after the export-deferral return, so a delayed quit doesn't freeze things early) and StopForShutdown. StartTraceAnalysis will then return false when it is set, and its header comment will say so. I prefer this to having the panel check quitRequested, because that flag may already be cleared by the time the panel draws. It also makes the start function itself refuse, whoever the caller is. Other worker starters probably deserve the same check, but that still needs a look. A test should start a trace through TracePanelFrameStart, quit, draw again, run StopForShutdown, and draw again. It should then confirm that traceRunning is false and the worker slot is not joinable.